The fake USB model passes every isochronous transfer down to the simulated bus. That makes it hard to benchmark the driver's own per-transfer path in isolation. I want a mode where isochronous requests are held by the model and completed on demand as successful transfers, the way the bus below would complete them. IN packets should come back filled to their slot. Control requests should keep going to the bus as they do today.

Today CallLowerDriver records isochronous packet lengths when asked, then always hands the IRP to IoCallDriver on the port's PDO. So every isochronous submission in a benchmark pays for the simulated bus. I'll add a loopback switch. When it is on, an isochronous IRP is kept in a queue and the call returns STATUS_PENDING. The IRP's stack location has to be advanced first with IoSetNextIrpStackLocation, the same as if a lower driver had received it. That way the current stack location holds the URB when it is completed later. A test-driven CompleteQueued then completes the oldest IRP, so the order matches submission.

I'm reusing m_PacketLock for the queue rather than adding a new mutex, and I release it before calling IoCompleteRequest. Completion routines may resubmit the IRP, and that goes back through CallLowerDriver, which takes the same lock. For IN transfers, each packet's Length is set to run from its own Offset to the next packet's Offset. The last packet runs to TransferBufferLength. Tests should check FIFO order, that control requests are unaffected, that CompleteQueued returns false when nothing is queued, and that IN lengths are filled correctly.